There is no way to send output to standard output. Output only goes to real files, so the tool cannot be used in a pipeline, for example to stream a message into another command. Writing to stdout should be supported, with bytes passed along as they are produced.

Right now the only OutputFile implementations are file-backed and come from the FileSystem objects, RealFileSystem and PrivateFileSystem. Nothing writes to the process's standard output. Stdout is not a file I can create, rename or delete, so it doesn't fit the FileSystem interface. I'll add a small OutputFile subclass in the anonymous namespace and expose it through a free factory declared in the header. I won't add another FileSystem. The class writes straight to STDOUT_FILENO in a loop, because write can return short counts and EINTR. It retries on EINTR and reports any other errno through ErrnoText. Commit has nothing to finalize, so it just returns true.

The edge case is a failure partway through. Bytes already written can't be taken back, so the reader is left with a partial message. The header comment needs to say that. The callers that choose the output, probably something like a "-" path, still need checking. A test should send data larger than one write through a pipe, check the bytes arrive intact, and check that writing into a closed pipe returns false with an error message.